Double-clicking a .hzp backup archive while the program is already running does not work. The second start only brings the existing window forward, and the archive is dropped without any message. The running instance should come forward and offer that archive for restore, just as a fresh start would. It has to work for archive paths given relative to wherever the file manager launched us, and for file names containing spaces, accents, percent signs or even line breaks. Users expect "open with" to do something whether or not a window is already open.

Today the single-instance client has one message: ActivateRunningInstance connects to the local server, writes AppTexts::MessageActivate followed by a newline, waits for the bytes, and disconnects. The server's readLines compares each line against the activate and notebook-query words. The archive argument from the command line is only looked at after a window of our own is shown. So when another instance holds the name, we return 0 before the archive is ever read. The archive scan has to move ahead of the instance check, and a second message kind is needed to carry the path across.

I'll pull the connect/write/disconnect sequence into a local SendLine helper so activate and the new restore message share it. The restore message is the word AppTexts::MessageRestore, a space, then the path. Two details matter here. First, the path must be made absolute with QFileInfo on the sending side, because the running instance has a different working folder. Second, it must be percent-encoded, since the protocol is line-based and a newline in a file name would split the message. toPercentEncoding also covers spaces and '%'. On the server, a line starting with the word plus a space emits RestoreRequested with the decoded UTF-8 path. The window connects that signal to a handler that comes forward and offers the restore when it is free.

Tests should pin down that a relative argument from a second process arrives absolute and that the second start exits 0 without triggering activate. They should also check that awkward names round-trip exactly: accented, with '%', with an embedded newline, and one that itself looks like a protocol word.